The screen-picture tool, quorvik-screens, can only photograph the pages in English. The application is gaining Norwegian and German, and nobody can see how those pages look without clicking through them by hand. Longer translations also tend to spill out of buttons and labels, and nothing reports that. The tool should take a language on the command line (en, nb or de, English by default) and make every picture of a run in that language. On request it should also fail, naming the page, when a text is larger than the box it is shown in.

Today takePicture opens one entry on the ScreenStage, reads the stage's problem, grabs the window, saves the image, prints the path and returns true unless the stage could not open or reported a problem. main parses --out, --size and --only and then walks the scenes. Nothing in it chooses a language, so the pages come up in whatever the application does by default. Judging from the start-up of the main program, which now calls UiLanguage::instance()->applyStored() before any text is made, that default is the stored choice or the system language. For reproducible pictures that is wrong: the tool must say which language it uses, not inherit one from the machine.

I add a --language option with value CODE and default "en", and turn it into a choice with UiLanguage::choiceFromCode. A negative result means an unknown code. I also reject UiLanguage::System, because "whatever the system says" is exactly what a picture run should not depend on. On a bad value the tool exits with code 2, like the existing --size error. The choice is applied once with UiLanguage::instance()->apply before the output directory is made and before any page is built, so every picture of the run shares one language. Switching per picture would only make sense if the engine retranslated reliably, and one run per language is simpler to reason about.

For the size problem I add a --check-fit flag and a small TextFit helper in the tool. I run it on the window's contentItem while the page is still open, after the stage's problem is read and before the grab and the close. TextFit::overflows returns a list of descriptions. I could fold overflows into the stage's problem string, but keeping them apart lets the tool still save the picture, so whoever reads the failure can look at the image. Each overflow goes to stderr as "path: text does not fit: …", the path is still printed, and takePicture returns overflows.isEmpty(), so the existing ++failures count covers it. Without the flag the list stays empty and behaviour is as before, apart from the language now being fixed to English by default.

The edge cases are an open that fails, and a page with a problem. In both I return early as now; overflows collected on a page that has a problem are not reported, which is fine because the page already fails. Other work goes along with this. Texts in the PDF report and the message decoder must go through tr so they translate, and report dates now follow QLocale(). That does not touch this file, but it matters for what the pictures show. TextFit's rule for what counts as too wide still needs a look: elided or wrapping texts should probably not count.

A test should pin down that --language xx and a code that maps to System both exit with 2, and that "en" gives the same English pages as before. With --check-fit, a page with a deliberately long label should make the run fail, while the image is still written and the path printed. Without the flag, the same page should pass.